Today a chart can only be played by going through the title and select screens, and there is no way to turn a chart's autoplay into a sound file without playing it in real time. `--set KEY=VALUE` is also refused unless `--dump-chart` is given. I want `--play CHART` to start a chart at once, `--result OUT.json` to write each play's report, and `--render CHART OUT.wav` to write the autoplay's sound as fast as the machine allows. `--set` should apply to any run. This matters for testing charts quickly and for scripted checks.

The command line is parsed with CLI11 into a raw options struct and then checked by hand into `CommandLine`. Two file-pair tools, `--convert-sound` and `--convert-image`, already have special handling. Their `=` form is rejected before CLI11 sees it, because one attached value cannot be two files. Words they do not take are filled in from the free words that follow them. `--set` is collected with `take_all`, but a later check turns any `--set` without `--dump-chart` into the error "--set goes with --dump-chart". That is the direct cause of the third complaint. The other two are simply missing options.

`--render` takes a chart and an output WAV, which has the same shape as the convert tools. So I will register it with `expected(0, 2)` and add it to both places the tools are special-cased: the `--render=` rejection loop and the loop that pulls missing files from the free words. I could write a separate two-value path for it, but that would duplicate the erasing of the empty value and the word borrowing. When both words are present, I store absolute paths in `renderChart` and `renderOut` and force `headless`, because a render draws nothing. The case of only one word needs a look. The general word-count check in the tools loop probably rejects it, but I should confirm that render is covered and uses the new `MissingValue` entry: "--render needs a chart and a WAV file to write: CHART OUT.wav".

`--play` and `--result` are single-valued. I make both absolute with `plat::AbsolutePath`, as the other paths are, so the working-directory change in the run cannot break them. An explicitly empty value, such as `--play ""` or `--play=`, still counts in `app.count` but leaves the string empty. I turn that into the matching `MissingValue` message ("--play needs a chart", "--result needs a file name") instead of passing on an empty path. I do not tie `--result` to `--play` here. Whether it should warn when used alone is a separate question.

For `--set`, I drop the dump-chart restriction and reword its help to "override a QZ.CFG setting for this run". Parsing and validating the KEY=VALUE pairs is moving out of the dump-chart code into a shared override helper that the game run also calls right after `ReadSettings`. An unknown key therefore still fails there, now for any run, with exit status 2. The run undoes the overrides before `WriteSettings`, so a one-off `--set` does not end up in the player's file. A render writes no settings at all.

Beyond this parser, `CommandLine` gains the new fields, and the game entry dispatches to the render or single-play runner instead of the waiting screen, returning their status rather than a fixed 0. The runners themselves live in their own new unit.

Tests should pin down the following. `--render a.bms out.wav` yields absolute `renderChart` and `renderOut` with `headless` true. `--render` with its two words placed after other options picks them up from the free words. `--render=x` errors with the render message. `--play` and `--result` with empty values give their messages. `--set K=V` alone no longer errors at parse time. The existing `--convert-*` and `--bga` behaviour stays the same.